The test host in this file carries its own full implementation of the scene-host interface. That covers registering and unregistering the global host pointer, tracking the current scene, and stubbing out selection, icon drawing, projector invalidation, effects and layout-aspect queries. This duplicates boilerplate that other test hosts probably need as well. The goal is for this host to declare only what it really customises: owning the start scene, swapping scenes, and exposing the running test mode.

Right now TestHost derives straight from SceneHost. Its constructor assigns g_SceneHost = this and its destructor clears the pointer again, but only if it still points to this host. It keeps a separate `current` pointer that starts at the owned start scene and returns it from GetScene. It also overrides GetSelectionCount, RemoveFromSelection, the three Draw*Icon methods, InvalidateProjectors, AreEffectsOn (true) and GetLayoutAspect (4/3) with trivial stubs. None of these are specific to this test file. They are the standard "no editor" answers that any test host would give.

I want to derive from a shared TestSceneHost base, which is probably where those stubs and a protected `scene` member backing GetScene should live. Global registration would then be handled by a ScopedSceneHost member rather than manual code in the constructor and destructor. The constructor sets `scene` to start.get(). SetScene keeps its existing rule: it deletes the old scene only when deleteOld is set, the new scene differs, and the old one is not the owned start scene. After that it switches. GetTest stays here because it depends on this file's `test` pointer.

Member order needs care. `hostScope` is declared after `start`, so it is destroyed first. That means the global pointer is cleared before the start scene is freed, which matches the old destructor running before its members went away. I still need to check that the shared base really supplies the same stub values, especially effects on and the 4/3 aspect, because the layout and effects tests may depend on them. Another check is that ScopedSceneHost only clears the global pointer when it still refers to this host. A test should cover scene swapping, including a swap back to the start scene without deleting it.